The ToolManager test for gyro calibration, AnActiveGyroCalibrationIsKeptOnlyWhenTheUserSaysYes, puts TarnB and TarnC into the "correction table active" state by flipping a flag directly. Real users never get there that way. They load a correction table file through the calibration dialog. Because of this shortcut the test can pass even when the real loading path is broken. The test should reach the active state the same way a user does, using real table content, so that the yes/no keep-calibration behaviour is checked against a realistic setup.

Right now the test calls setCorrectionTableActive(true) on both tools. That bypasses parsing, file handling and whatever else comes with loading a real table, so the prompt logic is tested against state that production code would never build. For TarnB I want to go through executeCal, because that is how the calibration dialog drives it: a path packed into a text buffer plus a status out-parameter. I write a small table to the temp directory using the header format (SN, DATE, TYPE, ROWS and two data rows), copy the path into a 1024-byte buffer with snprintf, call executeCal(2, 1, &status, text), and delete the file right away so nothing is left behind. I assume here that command 2 with argument 1 is the load-table command. The test then asserts correctionTableActive() and prints the buffer on failure, since executeCal probably writes its error message back into the text.

For TarnC I use loadCorrectionTableText on a checked-in fixture, data/TCX-0417.sct, found through testing::sourceFile. That fixture has to exist. The error string goes into the assertion message. Both steps use ASSERT rather than EXPECT: if loading fails, the prompt checks that follow would say nothing useful. The rest of the test stays as it is: queue Yes then No, declare the two tools, and check that only the calibration the user answered Yes to is kept.